When a month's grid is all zeros, or the factor is zero, storemonth writes no file. A file with that name left by an earlier run stays in place, and later readers take it for this run's grid. The stale file should be removed instead.

Today storemonth skips writing when the factor is zero or every cell of the grid is zero, and the test for this checks on absolute values so that opposite signs do not cancel. The skip is meant to say "nothing here". But it also leaves any file of the same name from an earlier run where it was, and the current test pins that down, expecting "old" to survive. Anything that reads the grids folder afterwards, such as a later year's processing or a user, cannot tell the stale 1950.b from a file written by this run. In the end-to-end case, that is an old 1990.irr sitting beside a freshly written 1990.ppt.

I keep the rule of not writing an empty grid and make the skip remove an existing file of that name. I do not write a zero file, so that readers can still treat "no file" as "no data". The unit test should state that 1950.b is gone. An end-to-end run with no irrigated land should leave no .irr file, while the .ppt is rewritten at full size. The case where the factor is zero probably needs the same removal, and that still needs a look.